The file-information dialog does not work on its own. Unless a test or caller injects them, the picture size reader and the tag-picture check are empty, so picture sizes show nothing and dropped pictures skip the JPEG/32×32 check. "&Info fichiers..." in the Edition menu also does nothing. Both should fall back to the library's picture handling, and the menu item should open the dialog on the lines selected in the main list.

Right now pictureSizeOf returns an empty PictureSize when no reader has been set. dropPicture only runs the check if pictureCheck() is set, so with nothing injected any picture is accepted. FileInfo::load opens the file, reads up to 1 MB and passes the bytes to pictureSizeOf. I want to keep the injection points because tests rely on them, and make the library the default. pictureSizeOf falls back to pictureInfoFromBytes and maps type, width and height, returning empty when the info is unknown. dropPicture falls back to checkPictureForTag. load asks readPictureInfo(path).sizeText() directly. The local isPictureFile helper seems to be unused, and I'll drop it.

For the menu, installFileInfoCommands binds MNEditionInfoFichiers on the session's principal window to openFileInfo on mediaList().selectedPaths(). It needs a forward declaration of MainSession in the header. Whoever builds the session must call it, which still needs a look. A test should drop a 40x36 JPEG and a 20x20 one with no check injected. It should show refusal without the import setting, the criteria message for the small picture, the "JPG:40x36" size text, and the APIC written on save.